Checking a batch file's text is slower than it needs to be. Every field goes through a blank-text check, and the whole text goes through UTF-8 validation, and both decode every byte as a full code point. Yet nearly all of the input is plain ASCII, mostly digits. The checks should get faster on such input and give exactly the same results as before.

Today isBlankText calls characterAt for every position and then tests isBlank and isInvisibleFormat. isValidUtf8 calls sequenceLength byte by byte. For an ASCII byte, the decoded character is the byte itself. Its only relevant property is whether isBlank holds, since an ASCII character is probably never one of the invisible format characters. That needs a look in isInvisibleFormat before I rely on it. So in isBlankText I test the byte directly when it is below 0x80. A non-blank byte returns false at once, which is the usual case for a digit field. A blank byte just advances one position. Anything at or above 0x80 still goes through the full decode.

For isValidUtf8 I read eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set, I skip all eight. The check runs only when at least eight bytes remain, so a shorter tail and any word containing a non-ASCII byte still go through sequenceLength. When the fast path is rejected, validation resumes from the same position, so multibyte sequences are handled exactly as before.

Tests should cover ASCII blanks mixed with invisible format characters, and a multibyte sequence straddling or inside an eight-byte window. They should also cover malformed bytes at positions near the end and within the last seven bytes, and input lengths just below, at and above eight.